At start, the main window waits for work its first picture does not need. Preparing the data folders, setting up the recovery-copy watch and scanning for copies left by an abnormal end all happen before it can paint. The window should appear first. The question about a leftover year should still come, modal over the painted window, before anything can be typed into the year.

Today InitInstance shows the frame maximized and then, in the same pass, creates CRecovery and calls OfferLeftoverCopies. The view's OnInitialUpdate also calls PrepareDataFolders at the first start. All of this runs before the event loop gets a chance to paint, so the first picture waits on folder creation and the recovery scan. I want InitInstance to return once the window is shown and defer the rest with AfterFirstPaint on m_view. That helper is probably already present; I still need to check how it detects the paint. The deferred work goes into a private FinishStart. Folder preparation moves out of OnInitialUpdate into a public PrepareFolders on the view so the application can call it there. A plain zero-delay timer would be the other option, but it does not guarantee the window has actually painted.

The deferral creates a window of time in which m_recovery is still null. Callers of Recovery() need to tolerate that, and this still needs a look. m_bFallbackFolder is also unset until the first paint. I expose IsStartFinished so tests and other code can wait for the start to complete. A test should pin down that the flag is false straight after InitInstance and becomes true after the first paint. It should also check that the folders exist and the recovery question is offered only then, and still before any input.